The device layer mixes naming styles. Transport methods, printer handles and printer-state fields use PascalCase (TsplOpenPort, TsplHandle, CurrentPort, LastLibResult, ComPortOpen), while the rest of the code base uses camelCase. The status reader and the key/value helpers follow the old style too. Callers have to remember which style each name uses. Bring these names in line with the project's camelCase convention without changing any behaviour.

The status reader is an example. If no TSPL printer object exists, it creates one from the SDK model name, because the previous key/value request has destroyed it. It then opens the current port and treats kOk and kAlreadyOpen as success. Next it reads the status block through the key/value getter under a TsplDispatch scope, and closes the port, storing the result in the printer state. Many of the names it touches are PascalCase: the function itself, the Transport calls, the handle, the state fields and commands::KvGetValBytes. The rename is purely mechanical, so the control flow and error strings here stay exactly as they are. This includes the _Err_OpenPort early return, which skips the close call.

The work has to cross files at once. That covers the Transport header and implementation (TSPL, ESC and CPCL creators, open/close/read/write, destructor), the printer state struct (currentPort, sdkModelName, lastLibResult, comPortOpen, with portTypeText becoming portType), the context's writeLog, and the commands module. The header's include also moves to printer_devices.h, so that file probably needs checking. I prefer renaming in one sweep to adding forwarding aliases: aliases would leave two spellings alive. The existing Transport tests just need their call sites renamed. Their assertions on open/close counts and the comPortOpen flag should pass unchanged, which pins down that nothing changed in behaviour.